The file-maintenance tests build their whole scenario inside a test fixture: the ABC dataset with its results and a stray Output file, the archive folder holding XYZ along with a population file and a wind file, the catalogued population and wind files, and the helpers that list those folders and read the catalogue rows. No other test can reach any of it, so any other test that needs the same populated program folder, or the same view of folders and catalogues, has to copy it. I want that scenario and both views reusable across test files, with these tests behaving exactly as before.

Right now MaintenanceFixture::SetUp does all the work itself. It creates ProgDir + "Archive" and writes the ABC dataset into Datasets. It writes the Output results, which include an Output/ABC.dat that is not a result and an unrelated OTHER.SYN. It writes the XYZ dataset and its results into Archive, along with SITE2.POP and WIND2.WND, plus the working PopFiles and WndFiles entries. It then adds the DATASET, POPs and WND rows through *de. The fixture also holds the static helpers dataset(), write(), listing() and rows(), and a state() method. rows() opens Data.db through DbConnection and renders each row as "TABLE a|b|c", with DatasetsDir replaced by "{D}".

The problem is scope. All of this lives inside one test class in an anonymous namespace, so other test files can't use the scenario or its two views. The helpers already lean on shared utilities from the test-support area: put, fileOf, titleLine, folderListing, DbConnection, ProgDir, DataDir and DatasetsDir. That makes the support library the natural home. I'll move the folder-filling step into a function there, fillMaintenanceFolder(DatabaseEngine&) or whatever the engine type is called, which takes the engine so it can add the catalogue rows. The two views become free functions named maintenanceListing() and catalogueRows(). Those names are clearer outside the fixture than the bare listing() and rows().

I could instead lift MaintenanceFixture itself into a shared header. I prefer free functions. Other tests may want the scenario on top of a different fixture, or only one of the views. A fixture class would force inheritance, and it would drag this file's naming() plan builders along with it. SetUp shrinks to the DatabaseFixture setup followed by the single fill call. names() stays local because it is only a parsing helper for this test's expectations. state() seems to have no remaining callers here and gets dropped. I still need to grep for any other user before deleting it.

The moved code has to keep exactly the same contents, ordering and substitutions, or the expected lists in the parameterised cases break. That covers the rowid ordering, the {D} replacement, and the mixed-case "Archive/XYZ.Dat" extension. One detail to check: dataset() takes comment1 and comment2 as const char*, and they go into a QStringList. That conversion behaves the same wherever the function lives. The fill function must still call de->DATASET(), POPs() and WND() before addRow on each recordset. It also relies on addRow from the fixture, so that helper has to be reachable from the support library too, or the fill function has to insert rows its own way.

Beyond this file, the support header and source need the new declarations and definitions, and the test build may need the source added to it. Every call site in the parameterised test changes from listing() to maintenanceListing() and from rows() to catalogueRows(). That means the before snapshots, the per-step failure checks, the aborting-catalogue checks and the final comparisons. Any other test in this file that called the old helpers needs the same rename.

No new behaviour is added, so the existing tests are the check. FileMaintenanceTest has to pass unchanged across all its cases. That confirms a step failing at any position, or an aborted catalogue, leaves both the folder listing and the catalogue rows identical to before. It also confirms a successful run changes exactly the expected files and rows. If either moved view drifted in format, these comparisons would catch it at once.